The live-test bench still builds its state the old way. It installs a global application state, a global user interface and the Qt serial devices, then calls the free live-test functions. The rest of the program is moving to a session object that owns all of these, so the bench is tied to an API that is going away.

Its figures also cover only the plain Qt serial device, while the desktop program talks to the gateway through its threaded device. Users need a `--threaded` option so they can time the modbus and serial poll steps through that threaded device too. The same measurements must still be produced for both tests.

Today `main` does the following:

- It creates an `AppState` and hands it to `InstallState`.
- It registers the `BenchUserInterface` with `InstallUserInterface` and calls `InstallQtSerialDevices`.
- It drives everything through globals: `StartModbusLiveTest`, `LiveTestCommand` with the `COMMAND_*` ids, and the free `ModbusPollStep` and `SerialPollStep` passed straight to `RunTicks` and `MeasureSilentSteps`.
- At the end it uninstalls the interface and the state.

The live tests, the window bench and the test fixtures now reach this behaviour through a `Session` and its `live` member. The window bench already constructs `Session state(ui, ThreadedSerialDevices())`. This bench therefore has to follow, or it stops building once the globals are gone.

I will construct a `Session` from the bench's user interface and a serial-device set chosen from the parsed arguments. I assume `bench::BenchSerialDevices(*args)` returns Qt devices by default and the threaded ones when `--threaded` is given. The usage string passed to `ParseBenchArguments` gains `[--threaded]`. I still need to check that the parser accepts the flag and that the helper builds the right devices; that work lives outside this file.

After that the calls map across directly:

- `StartModbusLiveTest` becomes `state.live.StartModbus()`.
- Commands become `state.live.Command` with the `CMD_*_TEST_*` ids, so `text/command_ids.h` has to be included.
- The mode is set through `state.mode = AppMode::SerialTest`.

I considered keeping a thin global shim so the measuring helpers could stay unchanged. That would preserve exactly the hidden coupling the session is meant to remove. Instead, `MeasureModbusCycle` takes the `Session` by reference, and the poll steps are passed as lambdas returning `session.live.ModbusPollStep().ok` or `SerialPollStep().ok`. The steps now return a result object rather than an int, and the bool converts to the `int` the `std::function<int()>` expects.

`state.TestRunning`, `state.current`, `state.gateway` and the port names are still read off the session. That suggests `Session` exposes the old `AppState` fields. The window bench's `ui.session = &state`, with `session` declared as a `const AppState*`, points the same way.

Lifetime matters now that nothing is global:

- The session holds the user interface by reference, so `ui` must be declared before `state` and outlive it. It is.
- The early `return 1` paths used to leave a global pointing at a stack object that was about to die. With the session owning everything, they no longer need any cleanup, and the trailing uninstall calls go away.
- `sim.Stop()` still runs on the normal path before the return.

One visible change is in the modbus start failure message. It used to add `LastLinkError().reason`, which is a global query. I am dropping that part and keeping the user interface's last error and the simulator's answered-request count. If the link reason lives somewhere on the session I may want it back later, but I do not want to reach for another global to get it.

The silent-gateway bounds stay as they are:

- For modbus, two reads each of `MODBUS_TURNAROUND_MS + MODBUS_READ_TOTAL_MS`.
- For serial, two commands of two attempts each of `SERIAL_READ_TOTAL_MS`.

Likewise unchanged are the four warm-up serial ticks and the `silence on` / `silence off` commands sent to the simulator.

To verify, I will run the bench with and without `--threaded` against the simulator and check two things:

- Both tests start, and the modbus cycle's request counts come out of `ReadStats`.
- The serial test reaches `TestRunning` after the start command, with the gateway image copied in.

The silent steps should stay within the printed bounds in both device modes. An unknown flag or a bad `--cycles` value should still end with status 2.